The web update test server can only serve files, so there is no way to check what the updater does when the version file moves elsewhere. The tests should confirm that a redirect to plain HTTP is refused, while a redirect to another HTTPS path on the same server is still followed.

Today the local HTTPS test server answers only from FFiles, filled through Serve, and replies "not here" for any unknown path. It has no way to send a redirect status. I want a Redirect(Path, Location) beside Serve that fills its own FRedirects map, because a redirect needs a different status line and a Location header, not just a different body. In Answer, the redirect check goes after the path is appended to FRequests and before the file lookup. It replies "302 Found" with an empty body, Connection: close, and disconnects. The redirect applies whatever the request method is.

Because the path is logged first, the test can state exactly which paths were asked for. I plan two data rows. In the first, the version path redirects to a plain TCP listener: Run should raise NoServer, the listener should get no connection, no program files should be written, and Requests should hold only the version path. In the second, it redirects to an HTTPS path on the same server that serves an up-to-date version file: Run should report it is up to date, and both paths should be requested. How TWebUpdate handles redirects now still needs a look.